With a data list active in the main window, the Copy, Print and Print Preview commands do nothing. A user should be able to copy the selected rows to the clipboard and print or preview the list from the main menu, the way Select All already works.

Today InstallGridCommands wires cmEditSelectAll to the active TGridView and cmEditRangeSet to a dialog. Nothing handles cmEditCopy, cmFilePrint or cmFilePreview, so those actions have no effect. Copy and printing are general to every view, not only the grid, so I bind them on TChildView through ActiveViewOf. I do not cast to TGridView the way Select All does. Preview calls Print(true) and print calls Print(false), so one virtual covers both. When there is no active view, each handler simply does nothing. I still need to check that TChildView declares Copy and Print virtually, and that the grid view overrides them.

The header comment that lists which commands this file installs needs updating too. The test should select a row with SetRow(3) and trigger Copy. It then checks that the clipboard equals SelectionText() and holds the expected tab-separated row ending in CRLF. With the report preview hook installed, it triggers preview and print and checks that the hook fires twice.